Today, when a table of data pairs has every row deleted and is not given by reference, the table page still commits. That writes a data file with no value, which the model text cannot read. OK already refuses a blank value field or a blank reference. It should refuse an empty table the same way, showing the "no data available – block length = 0" message.

Right now CommitNameFirst refuses a blank value field. It also refuses a blank reference when the reference radio is checked. In every other case it goes on to write the element name, the Show Name flag and the parameter set. Nothing looks at whether the table actually has rows. So a point table with every row deleted, or a 3D lookup grid with no x or y value, commits happily and ends up as a data file with nothing in it.

The base page cannot see its derived tables, so I want to give it a virtual HasNoRows that returns false by default. The point table overrides it with an empty m_points, and the lookup grid overrides it with zero GridPoints. The check only matters in the non-reference branch, because a referenced table does not take its data from the rows. That means I restructure the condition into reference versus else. When the table is empty I show kStrNoBlock and return false before anything is written. Tests that pick the data-pairs kind and then press OK now have to add a row first, and a test should pin down that an empty table is refused.